The conversion of a default-unit value into a parameter's shown unit is written out twice: once in the sizing unit helpers when a button's text is built, and once inside TSpeedButtonEx. Both copies do the same thing. Any later fix to how index 0 or a missing unit is handled could reach one copy and not the other, and then the button's text and its numeric value would disagree. There should be one shared conversion that both places use.

Today ShownValueText in the sizing helpers looks up the current and default units with unitAt and returns an empty string if either one is missing. It keeps x when the two indices match. Otherwise it converts, using Convert(def, cur, x) when shownIndex is not 0 and ToBase(def, x) when it is, and then formats the result with cur->Avail_DecPoint. TSpeedButtonEx::ValueInShownUnit holds the same branching, except that a missing unit makes it return x instead of an empty value. I will move that numeric logic into a free sizing::ValueInShownUnit, declared in the header next to UnitCaption. The button method will forward to it, and ShownValueText will call it too.

The two callers really do treat missing units differently. The text path must still return empty, so ShownValueText keeps its own check for both units before it formats anything. The numeric function keeps the fall-back to x, and its doc comment needs to say so. A test should check four things: index 0 goes through ToBase, equal indices leave x unchanged, an out-of-range index returns x from the numeric function but empty text from ShownValueText, and the button's value always matches the helper's value for the same inputs.